The CLI test spawns the command-line binary with its own inline helper. Upcoming export/import commands need more test files that run the CLI the same way. Running the binary and capturing exit code, stdout and stderr should be a shared test helper, not copied into each suite.

Right now CliTest owns a small Run struct holding exitCode, out and err. Its cli() method builds a QProcess, points it at TORVIK_CLI_PATH, appends "--home" and the temporary home path to the arguments, waits up to 30000 ms and collects the results. The CLI is about to gain RunExport and RunImport, and the JSON text encoding now round-trips stored bytes. I will probably want separate test files for those commands, and they would each need this same process plumbing.

I want the struct and the launch logic in a shared support header. The test then keeps Run as an alias for the shared CliRun type, so the existing assertions on .exitCode, .out and .err compile unchanged, and cli() just forwards the program path, the arguments and home_.path(). I still need to check that the shared helper keeps the same behaviour: "--home" goes after the caller's arguments, the 30-second wait stays, and exitCode defaults to -1. The build also has to put the support directory on the include path. The existing CLI tests serve as the check: they should pass untouched.